Several force displays are unfinished. The story shear display shows nothing: members are not coloured by their share of storey shear and carry no numbers, and its "angle" setting cannot be chosen. Slab forces on beams and slab strips cannot draw rib-beam or strip cutting-line moment and shear diagrams, and their "strip-force" and "width-lines" settings are missing. Column forces for the design figures are never collected or summarised. These displays should draw with correct values and numbers. The existing two-dimensional beam diagrams must look exactly as they do now.

The engine's header already declares the story shear passes, DrawSSFRData, OutputSSFRData and MakeSSFRData. Nothing below them draws a single member, though. MakeCForcDataList4Figure sits among the other families' builders, with nothing to turn its data into figure records. There is no cutting-line section at all. GetLclVec4BeamDgrm2D turns both bending directions into the member's plan normal, and DoBeamElementSfdBmd calls it whenever m_b2DDiagram is set. Host-side, ForceModeDraws leaves out kStoryShearRatio and kSlabForceBeam, so those modes never reach a drawing pass.

For story shear I declare one drawer per member shape: frame, plane and solid. Each returns 1 when it draws, 0 when there is nothing to draw, and -1 on Escape, so the loop can stop early. They paint a member in one flat band colour. The numbers need a label point, so GetTextPoint collects a member's first and last node for the frame-like types 201, 205, 101, 204, 209, 210 and 206 and gives their world and window midpoints. For other types, or a missing node, it returns 0. MakeSSFRData should return 0 for a combination, because storey shear shares do not add up over a combination's terms; the host's new GetSsfr reads load cases only. It also returns 0 for an angle other than 0, 45 or 90 degrees.

For the figure columns, MakeCForcDataList4Figure moves into its own section, next to MakeCForcNumbers4Figure, OutputCForcNumbersMemb4Figure and a FigColmSummary. The summary holds, for each of the ten dForce values, the index of the maximum and the minimum, and of whichever of the two has the larger magnitude, plus that record's key and value. Ties matter. On equal values the first record wins. On equal magnitudes the maximum wins. An index stays -1 while there are no records. IsXYPlaneVector accepts a matrix only if row 0 is exactly (1, 0, 0) and row 1 exactly (0, 1, 0). The comparison is exact on purpose, and row 2 is ignored.

The two-dimensional axes need care. The cutting-line diagrams need a different rule: keep the axes unless m_dLclVec2D is the plan matrix or the component is the axial force, and in those cases row 2 becomes row 1. I want the general name to carry that rule. So I rename the existing plan-normal routine to GetPlanAxes4BeamDgrm2D and update its caller in DoBeamElementSfdBmd. That keeps mode 7 diagrams unchanged. Giving the old function a flag would blur two unrelated rules together.

For the cutting lines of modes 21 and 22, a record's block has the layout of T_STRG_D, but only component 0 (moment) and component 3 (shear) are filled. m_nCLForcComp chooses between them. The value pickers return 0 for any other selector or position. GetMax and GetMin return -DBL_MAX and +DBL_MAX in that case. MinMaxMembCLForc widens the range on strictly larger or smaller values only. Position 3 picks the extreme of larger magnitude, and the maximum on a tie. DoCLineSfdBmd passes nRecord + 1 as the key so the numbers can find their line. A line of no length in plan draws nothing. The host side has to add kStoryShearRatio and kSlabForceBeam to ForceModeDraws. kSlabForceBeam's data-ready test should depend on m_nSForcUnit, and the angle, strip-force and width-lines settings need wiring.

Tests should pin down several behaviours. IsXYPlaneVector should be checked with exact and nearly exact rows, and with an arbitrary row 2. The summary should be checked for tie handling and for -1 indexes when empty. CalcCLForcValue should be checked at position 3 with equal magnitudes, and with a selector outside 0 and 1. MakeSSFRData should return 0 for a combination and for an angle of 30 degrees. Finally, the mode 7 two-dimensional beam diagrams should come out identical after the rename.